The format menu, the format chip and the settings' format choices always list what the standard engine writes, computed once and cached. A chip built on a different engine, such as one with only a JPEG and a WebP encoder, still offers every standard format. The offered formats should follow the engine that is actually in use.

Today FormatMenu's allFormats() fills a function-local static from ConversionEngine::standard().encoders(). WriteableFormats' writeable() and commonlyWanted() cache ConversionEngine::standard().writableIdentifiers() in the same way, and settingsFormatChoices() caches its own list on top. Everything is tied to the standard engine, so a restricted engine cannot change what the menu shows. Keeping the statics and adding overloads would leave two paths that could drift apart. So I drop the caching. allFormats takes a const ConversionEngine& and returns by value. A featuredFormats(engine) sits beside it and wraps commonlyWantedAmong(engine.writableIdentifiers()). The header only needs a forward declaration of ConversionEngine.

Callers have to change too. FormatChip takes the engine in its constructor and stores featured_ and all_, so refresh() doesn't recompute them. settingsFormatChoices takes the engine. writeable() and commonlyWanted() go away along with their tests, including the one that checked concurrent first readers. A new test should build a chip on an engine with only MozJPEG and WebP and check that the featured group reads "JPEG", "WebP" and "More" is empty.